The beam test suite has grown overlapping cases that make it slower to read and maintain. In the cantilever tests, the whole-beam UDL piece-splitting case and the point-load-at-the-far-end-of-the-right-cantilever case probably go over ground that other tests already cover, and the file includes a header it probably no longer needs. The continuous-beam tests also analyse the same 25-span setup twice with near-identical checks. I want a leaner suite that keeps the same behavioural coverage, with fewer redundant tests and no unneeded dependencies.

The cantilever test file now has four tests. UdlOverWholeBeamGivesOnePiecePerMember builds a two-span beam with both cantilevers, applies a rising UDL over the full length, and checks piece counts on every member and rates on the first span and the right cantilever. PointLoadAtEndOfBeamOnRightCantilever checks that a point load at L + A lands at Start == A on the right cantilever. I am dropping both. I expect their behaviour is exercised elsewhere, through the mirrored tip-load deflection test, the zero-cover UDL test and the load-piece tests, but before deleting I need to confirm that nothing unique is lost, especially the rising-triangle Kind and Rate2 assertions and the exact end-of-beam boundary position.

The remaining tests in this file use SetBeam, Udl, FinishLoads, SplitLoadsToSpans, the LHC/RHC piece counts, DeflectionSeries and CaseReaction. I am also removing the Cantilever.h include, so I still have to check that every one of those symbols comes from Analysis.h, AnalysisState.h, BeamSetup.h, Global.h or LoadPieces.h. If TipDeflection or anything else needed by the remaining tests is declared only in Cantilever.h, the include has to stay.

In the continuous-beam file, the alternating-span test and the random-span test differ only in their span lists and in how strict they are. The random test skipped the first span's left moment, checked no right-end moments, checked no reactions, and used a per-value tolerance plus one. I am folding them into one test that loops over both span sets with the stricter checks: left and right support moments on all 25 spans against the three-moment solve, within 1e-5 of the largest moment, and total reaction equal to w × BeamLength. That also removes the AnalyseUniformlyLoaded helper that the two tests shared. Because the random spans now face the scale-based tolerance at both ends of every span, the merged test pins down more than before, and the per-span message keeps failures easy to locate.